On Windows, non-ASCII text that the settings-file tool prints to a console comes out garbled whenever a UTF-8 character reaches the console split across two writes. Console output should show such characters correctly. Output redirected to files or pipes must keep its exact UTF-8 bytes.

Today the Windows entry point puts stdout and stderr in binary mode, switches the console output code page to CP_UTF8, and restores the old page at exit. The tool writes UTF-8 through std::cout and std::cerr in pieces. A console that receives half of a multi-byte character in one write shows it garbled. Changing the code page cannot fix that. What fixes it is controlling where writes break and converting the text myself. So I'm adding a streambuf, LineBuffer, in the text helpers. It collects bytes and passes whole lines to a sink. On a flush, sync() passes only up to the last complete character. It finds the last lead byte, and if fewer continuation bytes follow than that lead announces, the tail waits for the rest. The destructor passes whatever is left.

In main, the sink converts each piece with MultiByteToWideChar and writes it with WriteConsoleW. I redirect the stream only when GetConsoleMode succeeds on that handle, so files and pipes keep the original buffers and the raw bytes. The code-page juggling goes away. Before returning, main restores the original rdbufs, because the buffers are locals. Tests should cover a character split across xsputn calls and then flushed, a flush that lands mid-character, newline delivery through overflow, and the destructor passing on a trailing partial line.